Asset file names such as "game_music.mp3" and "chime.mp3" are typed out as separate string literals in the game, the asset generator and the tests. If one copy is renamed and another is not, the game quietly looks for a file that was never written. The names should come from one shared place instead.

This audio test builds kMusic and kChime by joining FYREL_RUN_DIR with the literals "/game_music.mp3" and "/chime.mp3". The game's startAudio and the generator's job list spell the same names on their own. Nothing ties these copies together, so a rename in the generator would leave this test and the game pointing at stale paths. The failure would come late and be confusing: a missing file at run time instead of a compile error.

I'm moving every asset name into a shared header, infra/Assets.h, with constants such as assets::music and assets::chime. The game, the generator and the picture tests will all use it. Here I only swap the literals for those constants and keep the "/" join, so the paths this test opens resolve to the same files as before. The test's behaviour stays the same. The point is that these paths can no longer drift from the names the generator writes and the game loads.